The run history cannot be used when its file is read-only. Opening it fails today, so a user who can read the history but cannot write it sees nothing. The history should open read-only in that case, so runs can still be listed and viewed, and only saving and removing should fail.

A second problem comes from several windows or the command line sharing one history file. Some SQLite steps give up at once when another connection holds a lock, so opening sometimes fails for no good reason. Those steps should wait a bounded time and then carry on.

Today `Connection` takes only a path and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The only waiting is `sqlite3_busy_timeout` with a private `BusyTimeoutMs` of 5000 in the .cpp. `Error` keeps only whether the code means damage and throws the primary code away, so callers cannot tell a busy failure from any other. Switching the journal mode is not covered by the busy handler: it fails as busy straight away while another connection is reading. Because of that, a store opening next to a reader fails when it should wait.

In this header I store the code in `Error` and expose `busy()`. I also move the limit here as `BusyLimit` in milliseconds, so that the open call and a retry helper share one value. `RetryWhileBusy` reruns a callable until the deadline while it throws a busy `Error`, sleeping briefly between tries. Any other error, or a busy error after the deadline, is rethrown unchanged. The work must be safe to run again, and the store's bring-up step is probably written that way. I keep SQLite's busy handler for ordinary locks and do not add a hand-rolled loop around every statement.

For files that cannot be written, `Connection` gains an `Access` enum. `ReadWrite` keeps today's open. SQLite itself falls back to read-only when the file is not writable, and `readOnly()` reports that through `sqlite3_db_readonly`. `Immutable` opens a `file:` URI with `immutable=1`, so that no -shm file or locks are needed. The path has to be percent-escaped for that URI. Tests should cover a chmod'd file opening read-only with saves failing, escaping of odd path characters, and a journal-mode switch that succeeds once a concurrent reader finishes.